Documents that carry an undeclared prefix, such as xsi:noNamespaceSchemaLocation, should be scanned the same way the DOM reader reads them. The DOM reader accepts them and treats the prefix as part of the name. Today the stream scan fails or misnames elements on such files, so valid files are lost or misread.

Right now streamScan builds a QXmlStreamReader with namespace processing left at its default, which is on. An undeclared prefix such as xsi: is then an error for the stream reader, and the scan gives up on documents the DOM reader accepts. Elements are also matched through reader.name(), the local name. For a prefixed element like "x:fileinfo" that returns "fileinfo", but the DOM reader, which does no namespace processing, calls that element "x:fileinfo". The two readers can therefore disagree about which elements are fileinfo or path entries.

I am switching namespace processing off and comparing reader.qualifiedName() against the tags. That makes the scan read names exactly as the DOM reader does, and I prefer it to keeping namespaces on and pre-declaring xsi. The guard's inspect function and its header comment get the same treatment, so all parts agree. Tests should cover two cases: a document with xsi:noNamespaceSchemaLocation on its root scans successfully, and a prefixed element like "x:fileinfo" is not taken as an entry.